In the playbook editor, when a choice would leave the offensive playbook with no draw play, the choice is taken back, the reason is shown, and the play stays a draw. Because the play ends up unedited, the player should not also get the "For maximum accuracy" hint about its result data, even when the play is one the computer actually calls. That hint would wrongly suggest the play still needs attention.

The existing test, ChoiceThatLeavesNoDrawPlayIsTakenBack, turns every draw after play 7 into a dive so that play 7 is the last draw. It then checks three things: the "has no draw play, and the computer's play calls need one." reason appears once, the shown kind is PLAY_DRAW, and the play still matches gDefaultOffensivePlays byte for byte. It says nothing about the result-data hint, so a rejected choice could still be treated as an edit and trigger the hint without the test noticing.

The hint probably only matters for a play the playbook actually calls. If play 7 had no call weight, a check for the hint's absence could pass without testing anything. So I give it a weight of 1 in aanPlays under SITUATION_ALL before making the choice. After that, I scan the whole Test_Get_Transcript and require that no shown text contains "For maximum accuracy". I scan every entry rather than the last one, because the hint could appear before or after the reason. The editor code that decides when to show the hint still needs a look, to confirm that a taken-back choice is not counted as an edit. The test comment should also state the new expectation.